When the reconciliation scores candidates for a ledger line, it rebuilds the similarity keys of the line's relation and description every time. A line is scored more than once, without and with its group, so the same keys get built again for the same text. Scoring should avoid this repeated work and produce exactly the same candidates and scores as now.

Right now ScoreCandidates calls GelijkenisSleutelsIn on regel.Relatie and regel.Omschrijving on every call, and passes the results to vul, which fills runs[2] and runs[3] through the index lookups. The method is const, and the caller probably scores the same line twice, once with groepTelt false and once with it true. So the two key vectors come out identical both times and the second build is wasted. I can store the last text and its keys in mutable members next to the existing scratch members, runsScratch_ and restScoreScratch_, which already show that this class holds per-call scratch in a const method. I am not changing the callers to build the keys once and pass them in, because that widens the interface for what is only an internal cache.

The cache is a small struct, SleutelsVan, holding the text, the keys and a geldig flag. I rebuild it only when it is not valid or its text differs. The flag matters because an empty text is a real input, and a default member would wrongly seem to match it. Relation and description get separate slots so they do not evict each other. Because the cache compares text and not line identity, two different lines that happen to share a text reuse the same keys, which is correct. vul must take the keys by reference or copy them before the cache can change. A test should check that scoring line A, then line B, then A again gives the same runs and scores as scoring each line fresh, including when the text is empty.